When `read` runs with standard error redirected to a file or pipe, its carriage-return progress bar floods the log with redraws. Progress should appear only on a terminal. After "Transfer Complete!" there should be a line giving the records read and the seconds taken. The tool tests must reflect this.

Today the read command always draws its progress line with carriage returns on standard error, ending with "] N records, end of log" followed by "Transfer Complete!". The tool test runs the binary with standard error captured to a file, and it only checks that this tail appears somewhere. Once progress depends on whether standard error is a terminal, that test has to assert the opposite. A captured stderr should contain no '\r' at all. It should begin directly with "Transfer Complete!" and then "40 records read in " plus the elapsed time.

I only check the prefix of the summary, because the seconds vary from run to run. The command-level test fakes a terminal, so there I can still check the bar. I also check that the final drawing pads over the longer previous line with blanks. Its summary comes from a shared formatter fed by the bus clock.